When a design file's own profile is refused, for example because the meridian crosses itself, the message should name its source the way the command line does. It should give the design file and its "shape.profile" key and number the points. Today the pattern window reports the fault with no source, and the key spelling lives in more than one place.

In this file, ReadProfilePoints builds its problems with a hard-coded QStringLiteral("shape.profile"). DesignKey(core::InputField) maps the shape fields to "shape.size" but has no case for InputField::Profile, so it falls through to the default. The callers elsewhere now want files::DesignKey(InputField::Profile) to build the source text. That covers the pattern window's setProfile and ReadDesignFile's request.sources. So DesignKey needs a Profile case returning "shape.profile", and ReadProfilePoints should call it, leaving one spelling of the key.

I am keeping the key in DesignKey rather than adding a separate constant, because the other fields already go through it. The InputField::None case stays as it is. A test should open the window with a self-crossing profile and a source like "Entwurf „x.ballon“, „shape.profile“". It should check that the error label shows the source, then the point-numbered crossing message. The read path's problems should keep naming the same key.